The layouts test builds its own throwaway user-data folder in init(): a temporary directory, ProductCodes::UserDataPath pointed into it, the folder created, and the layout-ready flag cleared. Other layout tests need the same fresh start. Keeping separate copies lets them drift apart, so each test should get the same clean, isolated user-data state from one shared place.

Today init() in TestLayouts does four things by hand. It makes a QTemporaryDir, sets ProductCodes::UserDataPath to its "userdata" subfolder with a trailing slash, runs mkpath on that folder, and resets TarnwickTypes::layout_ready to false. Any other test that needs a clean user-data folder probably repeats these steps. If one copy forgets the flag reset or the trailing slash, state leaks between test functions. I want one helper in the layouts test fixture header that does all four steps and hands back the owning temporary directory, so init() becomes one assignment to dir_.

The helper has to return ownership, likely as a unique_ptr, so the folder lives until the next init() replaces it. The fixture header has to exist and be built into the test target. The existing tests should pass unchanged. They still have to show that each test starts with an empty userdata folder and layout_ready false.